Archive entries compressed with Deflate64 (method 9) or bzip2 (method 12) cannot be extracted today: they are reported as an unsupported compression method. Such archives are common from some archiving tools, so extraction should handle both methods like the others.

Right now HasDecoder accepts only methods 0 through 6 and method 8, and only when the strong-encryption flag (0x40) is clear. RunDecoder switches on the method, and anything it does not handle goes to the default branch, which raises kUnsupportedMethod. So entries that use method 9 or method 12 are rejected even though their formats are well defined. Deflate64 is close to Deflate but uses a larger window and slightly different length codes, so it probably can't simply share the existing Inflate path. I want a separate Inflate64 entry point, plus a DecodeBzip2 routine for method 12. Both need to be implemented in their own decoder files, which still have to be written or checked.

HasDecoder and the switch have to stay in agreement. If HasDecoder reports support for a method that the switch doesn't handle, the entry would hit the default error branch, so I'll add 9 and 12 to both together. The strong-encryption check stays unchanged, so encrypted entries using these methods remain unsupported. Tests should extract a small Deflate64 entry and a small bzip2 entry and compare the output bytes. They should also confirm that HasDecoder now accepts 9 and 12 and still rejects them when flag 0x40 is set. Methods such as 7 should still raise kUnsupportedMethod.